Several test suites each locate the built resources folder by reading QW_TEST_BINARY_DIR and falling back to "." on their own. That same lookup is copied from file to file. We want one shared way to find the built resources so every test agrees on the location and a change to it happens in one place.

In BrokenGardensDisplayTest::SetUp I currently read QW_TEST_BINARY_DIR with getenv, fall back to ".", and append "/resources" to get the source folder. I then copy that folder into m_copy with cp -r, overwrite Level1.jpg with "not a picture", and unlink Level2.jpg. The sound, platform, skin and scores tests repeat the same getenv-and-fallback expression. The display, skin and sound tests also carry their own getcwd/chdir bookkeeping. In the sound, platform and skin tests I am moving that bookkeeping into a small working-folder helper, and the scores test now stores a WorkingFolder and restores through it in TearDown.

For this file the fix is small. I compute `from` with qwtest::BuiltResources() and leave `to` and the copy-and-break steps as they are. I don't keep a local helper here, because a per-file helper is exactly what produces the drift. The behaviour to keep is the env-var path plus the "." fallback, and BuiltResources needs a look to confirm it matches. The existing broken-gardens tests should still pass unchanged, which shows the copied folder is the same one as before.